Rebuilding the event view on reload, when toggling stacking, or when reloading rules is slower than it should be. While the rebuild allocates heavily, the background thread is still freeing what the previous view dropped, and the two compete for the allocator. These rebuilds should finish sooner.

Each of `reload`, `setStack` and `reloadRules` tears down the current items, with `forgetItems` and similar calls, and then builds new ones, often on several threads. The dropped data goes to the deferred-release thread, which starts freeing right away. So while the rebuild allocates at full speed, frees run on another thread against the same allocator. The release helper is gaining a scoped pause that holds the background thread back while any pause is alive. Anything posted during the pause runs once the last pause ends, or sooner if someone calls `waitForAll()`. That second case matters: a waiter must never deadlock behind a pause, and the releaser is written to account for waiters.

I take a `const deferredrelease::Pause` at the top of each of the three functions. That covers the whole rebuild and releases the pause on every exit path, early returns included. Pauses nest by count, so if `reload` ends up calling another paused entry point, the inner pause ends without letting the thread run early. I prefer this to posting the frees later by hand, because it needs no change at each release site. A test should check two things: nothing posted during a pause runs until the pause ends, and `waitForAll()` inside a pause still returns.